The voice recording panel's width is fixed once at setup, from the default microphone's name. When a different microphone is picked, or the content otherwise needs more room, the panel doesn't widen and the control bar gets cramped. The panel should follow its content's width. If the user resizes it by hand, their width should be kept.

Today the controller's setup computes a width from the control bar's fitting width for the voice memo pills and the default device name. It takes the larger of that and initialWidth, resizes the window once, and never revisits it. Choosing a longer device name in the microphone menu therefore leaves the bar squeezed. I want the window itself to own this. It should take a content width and never go below initialWidth. It should clamp between minimumWidth and the largest size the primary visible area allows, and re-centre horizontally about its current centre while keeping y and height. The controller calls it at setup and whenever the mic combo's current index changes, after relaying out.

The tricky part is a user drag. I keep m_fittedWidth, the width I last set. If the actual width differs from it on the next fit, the user must have changed it, because nothing else changes the width. From then on I store m_userWidth and honour it instead of the content width, still within the limits. If the width already matches, there is no geometry call. After moving the panel I have to tell the floating-window helper to keep it where asked. Tests should cover growth on a long device name, the initialWidth floor, the clamp to the area, centre preservation, and that a dragged width sticks across later fits.